The browser channel, which connects the VT terminal to the page's xterm.js terminal, is hard to follow. Its class declares Write, Read, WaitForInput and Now, but their bodies live in a separate source file. Each body only passes the call on to the page. To see how the channel talks to the page, a reader has to jump between files. I want the whole channel readable in one place, together with the page-side calls it depends on. Behaviour must stay the same: writes go to the page, reads take what the page has, waits honour the timeout or wait forever, and the clock is the page's.

Today BrowserChannel only declares Write, Read, WaitForInput and Now, and their definitions live elsewhere, probably in the platform's source file. Each is a one-line forward to a function implemented in page_bridge.js. I will declare those page functions in an extern "C" block at the top of this header: the write, read, wait and clock calls, plus the await-next-game call. The header comment should say that the wait and await-next-game calls suspend the program until the page wakes it. That is the one fact a reader needs to understand the blocking. The channel methods then become inline bodies in the class. This matches the move toward small inline definitions elsewhere in the project, such as MemoryPlatform's constructor and At. The out-of-line definitions, and any duplicate extern declarations that may exist in the source file, have to go, or the build will see them twice.

Several details need care. Read passes the span's size to the page as an int. It returns only the first count bytes when count is positive; zero or a negative result gives an empty span rather than a bad slice. WaitForInput maps an absent timeout to -1, which is the page's "no time limit". I will make that a named constant, kForever, next to kWidth and kHeight rather than leave a bare -1. Any nonzero result means readable, and zero means timeout. The await-next-game function is not used by the channel itself. It is probably needed by BrowserPlatform or the entry point, so declaring it here keeps all page calls together.

A test should check three things. Read returns an empty span when the page reports nothing. WaitForInput passes -1 when no timeout is given and the exact value otherwise. Write hands over the bytes and their count unchanged.